Multipart mails with attachments always use the same fixed boundary string, "#BOUNDARY#". Any text that goes into the mail can contain that string and end a part early or appear to start a new one. This includes a camera name, a document text or a file name. Each message should get its own unpredictable boundary that no encoded part can contain. Tests should be able to read that boundary back.

Today GetHeaderAt writes the literal boundary="#BOUNDARY#" in the Content-type line whenever there are attachments. The MIME body probably uses the same constant as its separator. The constant is fixed and guessable, and nothing stops user-controlled text from holding it. I will draw a boundary once, in the MySMTPMessage constructor, and store it in a member so the header and the body use the same value. A getter exposes it so tests can match against it. The value is the prefix "=_Tavrix_" followed by 32 lowercase hex digits taken from 16 bytes of getrandom. If getrandom does not fill the buffer, std::random_device fills it instead. I pick the "=_" prefix instead of relying on randomness alone. The body is quoted-printable and the attachments are base64, and neither encoding can produce "=_". Quoted-printable writes "=" only before two hex digits or a line break, and base64 has no "_" at all. So collision is ruled out by construction, not just made unlikely.

The existing header test has to build its expected string from GetBoundary(). The server test that looks for "#BOUNDARY#" and the closing "--#BOUNDARY#--" has to do the same. The body generation probably still needs a look to confirm it uses the member. A new test should check that two messages get different boundaries. It should check the length of 9 plus 32, the prefix, and that only hex digits follow. It should also check that QuotedPrintable of text full of "=_" never outputs "=_". I will note the reasoning for the prefix in the header comment.